The `ports` command lists only the MIDI output ports. Someone using `play --follow` to follow a keyboard's clock has no way to see which input ports exist or what number each has. I want `ports --inputs` to print the input ports, numbered the same way `play --follow` counts them.

Today `PortsCommand` refuses any argument with "takes no arguments". It then lists outputs through the service from `CreateSystemMidiService`. Following a keyboard's clock means picking an input port by number, so users need that list. I'll accept exactly one argument, `--inputs`, by comparing `args` to `Args{"--inputs"}` rather than scanning for a flag, so any other argument still fails. For that case I'll create an `RtMidiInputService`, call `ListPorts`, and print each port as a one-based index, a tab, then the name. One-based numbering probably matches what `play --follow` expects, but I still need to check that. I'll call `QuietSoundLibraries` first so backend chatter doesn't clutter the output. An empty list prints nothing and still returns 0.

The error text for other arguments changes to mention `--inputs`, and it still returns 2. A test should pin down three things: `--inputs` prints the numbered lines and exits 0, plain `ports` still lists the outputs, and `ports --inputs extra` or any other argument gets status 2.